The keyword search test's reference check calls an unqualified upper-casing helper. After the text helpers moved into their own ASCII namespace and header, this test should use the shared helper explicitly so it builds and compares the same way the search code does.

Reference is the slow oracle for keyword matching. It upper-cases the keyword once, then checks whether the upper-cased NAME or SYSOP contains it. An empty key counts any non-empty field as a match. It calls UpperText with no qualifier, which now probably fails to resolve or reaches a stale copy, because the helper has been moved into the ascii namespace in base/ascii.h. I want the test to depend on that one shared definition. Adding a local using-declaration or keeping a file-local copy would also work, but both hide where the function comes from, and a private copy could drift from what production uses.

So I include base/ascii.h and qualify both calls as ascii::UpperText. The matching logic stays exactly as it is: the empty-key branch, the npos check, and the early false when INDEX is 0. Other callers of the old unqualified name elsewhere in the project probably need the same treatment, so I still need to check them. The randomized comparison against Reference should keep passing unchanged. That does not show the relocated helper upper-cases the same way as before, including on empty strings, since Reference itself now calls ascii::UpperText.